When the list file cannot take what is written to it, the run loses lines silently and still ends with success. A full disk or a device like /dev/full is the typical case. Such a run should say so on the console with the fatal "FICNOTOPN" message naming the list file, whatever the LOG setting. It should stop at the first lost line and end with status 7, so scripts and users notice the incomplete listing.

Today writeLine echoes to the console when consoleEcho is on. It then calls fwrite on the list file and ignores the count it returns. closeListFile simply resets the handle, so buffered data that fails on flush or fclose disappears too, and endRun throws RunAbort with whatever status it was given. I make writeLine compare fwrite's count to the line size. On a short write it drops the handle, reports on the console and ends the run with 7. The report cannot go through writeLine, because writeLine echoes to the console only when consoleEcho is on. That is why it goes straight to writeConsole with formatLine(Fatal, "FICNOTOPN", listName). endRun has to be declared before writeLine for this.

closeListFile now returns bool. It releases the handle, checks fflush and ferror, then fclose, and reports when any of them fails. endRun turns a failed close into status 7, but it leaves 9 alone. Since the handle is released or reset first, a second close or a nested endRun finds no list file and does not report again. The header comment and the declaration change with it. The tests use /dev/full under -LOG and -NOLOG and expect status 7 with the FICNOTOPN line last. A long script checks that the run stops before "End of execution".